When a skinned form gives its menu back, it undoes owner drawing by the positions it remembered. If the application inserts or removes menu items in the meantime, the wrong items are touched. The application's own owner-drawn items can lose their drawing, and the skin's items can stay owner-drawn. Only the items the skin changed should be restored.

Right now WMInitMenu walks each drop-down and sets MFT_OWNERDRAW on every item that lacks it. It records each one as a (menu, position) pair in ownerDrawn_. UndoOwnerDraw later clears the flag at those same positions. A position is only valid while nothing changes. If the application inserts an owner-drawn item at index 0, clearing index 0 strips the application's item and leaves the skin's shifted item owner-drawn.

I will identify each item by its command ID and submenu handle instead. Some items share that pair, such as separators, so I also record how many earlier items in the same menu have the same key. On undo I rebuild the keys for the menu, find the item with matching key and order, and clear the flag only on that item. I keep the menu handle and the IsMenu check so menus that have been destroyed are skipped. Order alone can still be fooled if alike items are inserted before the recorded one, but that risk is small. The header struct changes to match.

The test should open the drop-down and check that several items are owner-drawn. It should then insert an owner-drawn item at position 0 and unsubclass. Afterwards the inserted item must still be owner-drawn, and the skin's items must be plain again.